The picture-saving tests and the text file-unit tests each carry their own copy of the same helpers. One reads a whole file into a string. The other is a longer block that reads everything written to a FIFO without anything hanging. The copies have to be kept in step by hand, and the FIFO block is easy to get subtly wrong. A test that stops early partway through it can also leave a running thread behind. I want both kinds of test to use one shared version of these helpers, with exactly the same checks as now.

The snapshot fixture has its own static `contents(path)`. It opens the file in binary, streams `rdbuf()` into a `std::stringstream` and returns the string. The shared text test support header already has an inline `read_file` that does the same thing, also through a stringstream. So I can drop `contents` and call `testing::read_file` everywhere: the reference picture in `SetUp`, the link target, the backup and the lookalike in the link test, the replaced picture in the permissions test, and the untouched file in the SIGTERM test. Once that is done, `<sstream>` is no longer needed in this file. `<fstream>` stays because `put` still writes with an `ofstream`.

The FIFO case is the real duplication. `AFifoIsWrittenInPlace` here and `FifoIsWrittenNotReplaced` in the file-unit tests both do the same dance. They open the read end with `O_NONBLOCK` so the open itself does not block, open a writer end of their own, and clear the flags so reads block. They start a thread that appends 4096-byte chunks until `read` returns zero or less, run the write under test, then close the keeper, join the thread and close the reader. The keeper matters: without it, the FIFO could report end of file as soon as the code under test closed its writer, or before it opened one. I will move this into a small class in the support header, `FifoReader`. Its constructor opens both ends and starts the thread, `ready()` says whether both descriptors are valid, and `take()` closes the keeper, joins, closes the reader and returns what was read. I prefer a class over a free function that takes a callback. Each test needs to keep its own `saved`/`reason` or `failure_of` handling between the setup and the collection, and an object with a clear start and finish fits that shape.

A lifetime problem pushes me toward the class with a destructor. In the new form the thread starts in the constructor and the check comes afterwards with `ASSERT_TRUE(reader.ready())`. If that assertion fails, the test body returns while the thread is still joinable. Destroying a joinable `std::thread` terminates the program. So the destructor calls `take()` when `reader_` is still joinable, and copying is deleted so the thread and descriptors have one owner.

Edge cases I need to think through. If the read-end open fails, `keeper_` is set to -1 without trying the write open. The `fcntl` and the thread's `read` then get -1, so the thread's loop ends at once, and closing -1 later does no harm. If only the keeper open fails, the reader's first `read` returns zero, because no writer has the FIFO open. That differs a little from the old code, where the `ASSERT_GE` returned before any thread existed; here the thread ends at once and the destructor joins it. `got_` is only touched by the thread until `join()`, so returning it afterwards needs no locking.

Both the snapshot test and the file-unit test move to the helper. The support header gains `<fcntl.h>` and `<thread>`, and `<thread>` leaves this file. Other includes here, such as the one for `mkfifo`, are still in use, and I will leave them alone unless the compiler says otherwise.

No new test is needed; the existing ones are the check. The link test should still compare target, backup and lookalike byte for byte. The FIFO loops, over both the FIFO and the symlink to it, should still receive exactly the reference PNG here and exactly the expected records in the file-unit test, where there are more records than the pipe holds. The SIGTERM test should still find the old contents. If every one of those passes unchanged, the refactor kept its meaning.